The package-building code keeps its own little-endian helpers for 16- and 32-bit values. The mesh code, the image readers and the asset generator each carry another copy of the same thing. When a byte layout needs to change, or a writer turns out to have a bug, several hand-rolled copies have to be found and kept in step. I want this file's package image and record payloads to be written through the shared little-endian writer the rest of the resources code now uses. The bytes it produces must stay exactly the same, so existing packages and readers keep working.

Right now this file defines putU16 and putU32 in its anonymous namespace. Both append little-endian bytes to a std::vector. buildPackage clears `image`, inserts the magic, writes a zero u16 and the record count, and then writes the per-record table: a spare u16 of zero, the name length as u16, and a u32 offset. After the table it appends each name and payload. mapRecordPayload clears `payload`, writes the type id as u32 and appends the object's data. Nothing here is wrong. The code is simply duplicated, because the mesh, image and generator code now share a ByteWriter with u16, u32 and a public `bytes` vector.

I'm going to drop the local helpers and build each output in a local ByteWriter, then move its `bytes` into the out-parameter at the end. I could pass the caller's vector into the writer, but moving a finished buffer keeps the out-parameter untouched until the build is done. It also matches how the generator already returns ByteWriter values. The final move replaces the explicit clear(), so nothing stale can survive. Names and payloads go through an append(pointer, size) call. That covers both the std::string name and the byte-vector payload, though I still need to check that append accepts both kinds of pointer. The early `return false` paths, before any writing starts, stay as they are.

The edge cases are empty names or payloads, which mean a zero-length append, and a record list with no entries. A test should build a package with a known magic and two records. It should compare the image byte for byte against a hand-written expected buffer, with particular care over the spare field, the offsets and the little-endian order. It should also check that mapRecordPayload puts the four type-id bytes first.